Nothing pins down the screen handedness of the sample cars. A sample car's left wheels, the node model's "_l" wheels 0 and 2, should appear on the left of the screen when a camera looks at the car from behind. Its front wheels should appear above the rear ones, whatever direction the car faces. The steering has the same gap: the stick's left should drive the car toward the screen's left, and no test checks that. A mirrored camera or a flipped axis could ship unnoticed. A test should hold these facts for every heading the car takes.

The sample car test builds the quontel, the trusk and the other cars from their node models. It checks wheel kinds, wheel centres and body frames in world coordinates only. The trusk test does check that partMatrix(3) sits at positive x, on the left wheels' side, so the body's +x axis is the car's left. Nothing yet ties that to what a player sees. The drive test's steering comment still calls +x "its right", which contradicts this. I need to fix that comment so it says +x is the left, the side of wheels 0 and 2.

I want one shared chase camera helper, constructed from a car transform, whose project(point, x, y) gives screen coordinates and returns whether the point is in front of the camera. Both the sample car test and the drive test can include it. Comparing world x against the body axes would only repeat the convention already stated in the code. Projecting through a view built the way the chase camera frames the car checks the thing that matters, on-screen side, and it catches a mirrored projection. Its exact framing still needs a look so it matches the real camera.

In the new test I take the quontel and loop over several headings, including 0, a quarter turn, a half turn and a negative angle, with an offset position. For each one I call computeFallbackPose, project all four wheels, and assert every projection succeeds. Wheels 0 and 2 must be at negative x and wheels 1 and 3 at positive x. The front wheels must sit higher on screen than the rear ones. The offset and the several headings guard against a view that only works facing down the world axis. In the drive test, the view is taken behind the car before it steers, and it asserts x·side below −0.05 for both stick directions.